The host's pages show progress dots while they work, but when a browser advertises compression, the responses come back compressed. The compressor holds small writes back until the page ends, so the dots all appear at once at the end. Responses from the host should never be compressed, so that progress reaches the browser as it is written. Separately, one request-framing test case builds its embedded-NUL head with the wrong length.

Today a request head that passes the framing checks goes to the library unchanged. The library compresses whenever the browser's Accept-Encoding allows it, and that is what buffers the streamed progress. I could look for a library setting to turn compression off. But the lever the code actually offers is the head itself. So after the head is checked, and before the stream is built in ServeConnection, I rewrite it without its Accept-Encoding lines and leave the body bytes after the blank line alone. The helper sits with the other framing functions and is declared next to CheckUnfinishedHead.

The match must ignore case and drop every occurrence, not just the first. It must match only at the start of a line, so that a header like X-Accept-Encoding survives. It compares the name plus its colon, and a space before the colon is already refused with 400 by the framing check. The new test pins down all of this on one head: mixed-case and repeated lines go, while the request line, Host, X-Accept-Encoding and the final blank line stay byte for byte. While I'm in this test file, I also fix the NUL case. Counting the literal through its final blank line gives 26 characters, but the std::string constructor is asked for 28, which reads past the end of the literal. It should be 26.